The benchmark compares the engine's basin pictures for cubic.func against a hand-written C++ program that calls pow for the powers, as the file does. A C++ programmer would not write it that way. They would write products such as x*x and x2*x. So the comparison does not show how the engine fares against the code people actually write. We want the basin pictures also timed against a products-only hand-written version, with the engine running a function file that forms the same products in the same order. Both sides should do identical arithmetic, so their pictures can be checked byte for byte.

Today the benchmark loads only cubic.func and, in runCase, times the engine on one thread and on all threads, the tree walk, and tHandWrittenCubic. Each basin picture is compared byte for byte with the tree walk's. The hand-written side calls std::pow with exponents read at run time, the way the file forms its powers. That is a fair match for cubic.func. It is not the baseline a reader has in mind when they see "engine vs. hand-written C++", because nobody types pow(x, 2.0) in a tight loop.

I want a second baseline that computes x2 = x*x, y2 = y*y, x3 = x2*x and y3 = y2*y. The hand-written side gets there through a powers policy: tPowCalls and tProducts, chosen by a POWERS_BY_PRODUCTS selector on newtonPicture and rungeKutta4Picture. I could compare the products baseline against the engine running cubic.func. But then the operations differ, pow and products round differently, and I could not demand byte identity. Instead I pair it with a function file, bench/cubic-products.func, that writes the same products in the same order. Then engine and hand-written do the same floating-point operations, and identical bytes become a real correctness check, not just a speed figure. Whether that file really matches operation for operation is something I still need to confirm against tProducts.

In the benchmark I add a runProductsCase. It takes the case, the products tFunction, the already-built solver and the thread count. It times the engine at 1 thread, the engine at all threads, and the products-only hand-written picture. The three take turns over c.runs runs, as the existing cases do, using the same measure helper. It prints the medians and the ratio of engine(1) to products-only. It also reports whether both engine pictures equal the hand-written one. It picks Newton or RK4 from c.solver, matching how runCase builds its solver, so I reuse that solver rather than constructing another.

I call it from inside the basin branch of runCase, right after the statistics lines. Only the basin pictures get this comparison, as the task asks. The non-basin cases are untouched, and the existing byte-identity line for the pow-based ways still prints after it. main loads the second file alongside the first, under the same cout redirection, so any trace output from parsing is swallowed as well. runCase gains a products parameter, and the loop passes it through.

There are a few edge cases. The products comparison does not involve the tree walk. It checks identity against the hand-written picture, since the tree walk runs cubic.func with pow and may legitimately differ in the last bits. The header comment needs updating so readers know why there are two hand-written baselines and why the products file exists. The 2048 cases do not reach this code, because only the 256 case is a basin one.

For testing, the figure to pin down is "products byte-identical: yes" on both solvers. If it says NO, the .func file and tProducts disagree in operation order. The existing pow-based identity line must still read yes, confirming that the template refactor of evaluate and basinPicture did not change the pow path.